The screenshots tool only pictures a handful of windows today: the main window, the five welcome wizard pages and the splash logo. Every other dialog of the program, such as send settings, user settings and the like, never gets a picture. That makes it hard to review how the whole user interface looks after a change, or to keep documentation images current. The tool should write one PNG per window and dialog of the program into the given folder, each named after the window. It should still draw offscreen by default and fail with a non-zero exit if any picture cannot be written.

Right now main builds everything inline. It makes a QTemporaryDir and from it Settings::ForProgramFolder, then a PumpPoster, a file audio backend with no recordings, and MainDialogServices. It constructs a MainFrame, then a WelcomeWizard whose pages it steps through with next(), then a LogoWin. A local Save helper shows each window, processes events, grabs it and prints the path, or "cannot write" on failure. Adding every dialog this way would turn main into a long list of hand-wired services and constructors. That setup, meaning temporary data, silent backend and no-op help callbacks, would also sit in the one place nothing else can reuse.

So I am moving the knowledge of which windows exist and how to build them into a separate WindowCatalogue, in its own header. main keeps only what belongs to a command-line tool. It checks arguments, chooses the offscreen platform unless another is asked for, and makes the output folder. Then it asks the catalogue for each window by name and saves a grab as NAME.png. The catalogue owns the temporary data folder, so its IsReady() replaces the old checks on data.isValid() and settings.CreateFolders(). The error message about the output folder or the temporary data folder stays the same. I also expect the catalogue could later back a test that opens every dialog, which the inline code never could.

The callback takes a name and a QWidget&. Showing the window and processing events before the grab then become the catalogue's job, not main's. The catalogue is probably also where wizard pages get stepped through and where windows are closed or torn down afterwards. main no longer calls frame.Form().Close() or wizard.reject(), so that cleanup has to happen in ForEach or in the catalogue's destructor. I still need to check that dialogs with modal behaviour are shown without exec(), or the tool would block. The result must stay "saved && every grab": one failed write still returns 1, but the loop goes on through the rest.

Several dialogs are changing at the same time. SendToDialog gains a Browse button and a format line. UserSettingsDialog shows its name and email as plain labels. SendDialogContext gains a chooseFolder hook that the catalogue can leave null or stub. The catalogue must supply contexts for these, with no-op help and prompts, so nothing pops a real file chooser while the tool runs. The main program now sets the application display name to "Tallowin". I should check whether the screenshots tool needs the same, so that untitled windows carry the same title in the pictures.

A test should run the tool into a fresh folder on the offscreen platform. It should check the exit status is 0 and that one non-empty PNG exists for each name the catalogue reports. It should also check that an output path that cannot be created gives exit status 1.